The step table's refresh rewrites every header and label and clamps every value cell, but it tells the caller nothing about what it changed. A view that wants to stay in sync has to repaint the whole grid after every refresh, even when nothing moved. Refresh should report exactly which cells and labels it changed, and an already-refreshed table should report no change. The class and its accessors also still use old Pascal-style names such as TStepTable, Cells, ColCount and doupdate. These should become ordinary C++ names so that callers read naturally.

Today doupdate calls writeLabels, which assigns the hold and dim headers, every channel label and every step label whether or not they already hold that value. It then runs clampRow over rows 1 to RowCount - 1 of the dense block, or doupdateGeneric when the dimensions exceed the dense block. doupdateGeneric does a writeCell of the clamped readCell for every value cell. clampRow returns nothing, and the whole operation is void, so a caller has no way to know what actually changed. The text pool for non-numeric cells is also hand-managed inside the class. That means four members (texts_, refs_, freeSlots_, liveTexts_), and the slot allocation and release logic are mixed in with the table logic.

I want refresh to return a TableChange. clampRow will return a bool. For the time columns it notes a Number above kMaxTime, and it counts any non-Number cell as changed, since normalise always turns it into a different text. An empty cell becomes "0", and text or a stray label becomes a number. For the channel columns I keep the branch-free pass so it still vectorises. I add a second accumulator, `clamped`, which ORs together "is a Number and exceeds kMaxBrightness". If `others` is zero, the row changed when either accumulator says so. Otherwise the second pass normalises at least one cell and the answer is true. I record a changed row from kHoldCol to colCount_ - 1 rather than the exact columns. That is coarser, but it keeps the inner loop free of per-cell bookkeeping. For the generic path I can afford precision: I skip cells where numberAt succeeds and the value is at most the limit, and otherwise I write and include that single cell. Skipping also avoids needless writes into the overflow map.

For labels, a new putLabel compares before writing. In the dense block it compares kind and number. Outside it, it compares the formatted text with cell(). A label string is therefore only built when the cell lies outside the dense block. Any change to a header or channel label sets one channelLabels flag. Changed step labels are included per row. The channel number is now written as c - kFirstChannelCol + 1 instead of c - 2. This should give the same numbers, assuming the first channel column is 3, as the "channels + 3" column count suggests. I should confirm that against step_limits.h.

I move the pool out into TextPool, which provides add, text, retain, release, liveCount and memoryBytes. That lets classify, release and memoryBytes shrink to single calls, and it lets the fast paths in writeCells and moveRows keep their "no live texts" shortcut through liveCount(). The renames happen at the same time. TStepTable becomes StepTable, and Cells/setCells become cell/setCell. ColCount/RowCount/setColCount become columnCount/rowCount/setColumnCount, and doupdate becomes refresh. The exception messages follow the new class name. Every caller, test, fuzzer and benchmark has to be updated with it. The header also needs the new includes and doc comments, and the declarations for putLabel and refreshGeneric.

There are a few edge cases to watch. A negative number in a value column is already within its limit, so it must not be reported; numberAt plus the <= check handles that. When columnCount is grown back over retained cells, the new channel labels must be reported, but labels that already exist must not be. Labels outside the dense block must compare by text. A hold or dim column that is beyond colCount_ is not touched.

Tests should pin down several things. A second refresh right after a first one returns an empty change. Setting "300" in a channel cell reports that row, and the text reads back as "255". Setting "-7" reports nothing for that cell, while setting "abc" in a time column reports it. Growing the column count flags channelLabels, and growing the row count includes exactly the new step rows. The generic path, with more than kDenseCols columns, reports only the cells it really rewrites.